Extracting an archive entry writes straight to the destination name with a hand-written open/write/close sequence. While an entry is being written, a partial file sits under its final name, and if the process dies mid-write that partial file stays there. The data is also never flushed to disk before the entry counts as extracted. Every other file write in the updater and shell is moving to one shared writer. Extraction should follow the same rule: a destination is either absent or whole and verified. The existing guarantees should stay: refuse a name that already exists, and keep the files private to the user.

Today ZipArchive::extract opens the destination with O_CREAT | O_EXCL and mode 0600. It loops over ::write, retrying on EINTR, and relies on a small Output struct whose destructor closes the descriptor and unlinks the file unless `done` was set after a clean close. The CRC check happens inside libzip at the end of the data, and size overruns and shortfalls are caught against entry.size. All of that holds while the process lives. But the bytes land under the real name from the first write, so a crash leaves a truncated file that looks like an extracted one. Nothing calls fsync either, so "extracted" does not mean "on disk". This is the same hand-rolled pattern that writeDurably and the shell's copiaArquivo are dropping in favour of platform::writeFileAtomically and platform::NewFile.

I'll write through platform::NewFile instead. It opens an unnamed file (or a private temporary when the file system can't), and the name only appears at commit(). I'll set permissions to 0600 so the mode stays as before. I'll push each buffer through device().write and compare the count with `got`, reporting writeError() on a short write. I'll call commit() only after the size check, so the CRC and length checks still gate whether the name ever appears. The old O_EXCL refusal of an existing name doesn't come for free, because commit probably replaces whatever it finds. So I'll lstat the destination first and fail with EEXIST if anything, a symlink included, is already there. That leaves a window between the check and commit. I accept it because the staging folder belongs to the updater, and I'll say so in the comment.

Tests should cover several cases. A good entry extracts with matching bytes and mode 0600. A CRC mismatch, an oversized entry and an undersized entry each leave nothing at the destination. A pre-existing file or symlink at the name is refused and left untouched. A forced write failure reports the writer's error text.